This style level draws complex controls such as scroll bars and group boxes with the generic look instead of its own, and their sub-control geometry does not match its appearance. They should be painted and laid out in this level's style, like the other levels.

Today this class overrides text drawing, tab layout, pixel metrics and contents sizes, but not drawComplexControl or subControlRect. Complex controls therefore fall through to its parent, which is probably the base OrvelStyle or something close to it. The base and the dark-shadow level are getting their own complex-control overrides now. I want this level to fit that same scheme. It would declare both overrides here and implement them in their own source file. A small per-control lookup would return a Complex drawer or rect rule, probably modernScrollBar and modernScrollBarRect. Anything a drawer does not handle, or a rule leaves empty, falls back to the parent. I prefer this to one big switch in the base keyed on the level, because each level stays readable and the dark-shadow level can still defer to this one.

I don't need to override hitTestComplexControl here. The base's version probably resolves hits through the virtual subControlRect, so it should pick up this level's geometry, but I should confirm that. The draw path has to keep the FakeDisabledScope handling and return early when the option or painter is null, as the other levels do. Tests should check three things. Scroll bar slider and groove rects must agree with hit testing. Controls without a drawer must still render through the fallback. A null painter must be a no-op.